Code that needs to write a regime kind out as text, such as the new regime dynamics and label work, has no shared spelling to use. It would have to copy the words the spec decoder accepts. The spelling should come from one place so it can never drift from what decoding accepts.

Today the spec error header can only parse a kind: `kind_from_name` maps an exact lower-case spelling to a `RegimeKind` or returns nothing. Nothing goes the other way. The run is gaining regime dynamics and optional label columns, and that code, or the messages around it, probably needs to name a kind. Without a shared function each caller would hard-code its own "trend" or "crash". A typo or change there would go unnoticed, so I want to rule that out.

I am putting the inverse beside `kind_from_name` in this header so both directions share one list of spellings: "trend", "range", "crash" and "vol". That beats a switch at each use site, and keeps the spellings with the error texts. The words in these error texts are frozen, since the golden digests pin them and docs/protocol.md lists them. I am adding a comment saying so, so no one rewords them casually. The definition in the matching source file still has to be written, and it should cover every enumerator. A test should round-trip each of the four kinds through `kind_from_name` and check the exact strings.